The window has a dedicated hook for every question it asks: save changes, conflicts, errors, Save As names. Tests override each one separately, and the remote editing code can't ask anything without the whole window. All user questions should go through one prompt interface that tests and non-window code can supply.

Today TUnsavedGuard::Ask calls FWindow.AskSaveChanges with "Save changes to <caption>?" and maps the QMessageBox button. No means go on. Anything other than Yes means stop. Yes tries SavePage. The other files show the window's hooks (AskSaveChanges, AskConflict, ShowError, ShowMessage) being replaced by a single prompt object. Its Choose takes a title, text, answer labels and an escape index, and returns the chosen index. So the guard has to ask through FWindow.Prompts().Choose with "Yes", "No" and "Cancel" and escape 2.

Index 1 maps to GoOn. Any index other than 0 maps to Stop, which keeps escape and unexpected values behaving as Cancel did. Index 0 goes on to save. I keep the label order and text unchanged. The scripted test forms recognise the save question by that exact answer list, and they still take QMessageBox answers, turning Yes into 0 and No into 1. Tests should confirm that Yes saves, No closes without saving, and Cancel or escape stops.